When a request is made from a thread with no event pump registered, the blocking wait only sleeps in whole 50 ms steps, so even a fast local exchange is stretched to step boundaries. Such waits should end as soon as the connection, response or close arrives, while threads that registered a pump must keep being pumped throughout.

Right now WaitUntil loops on PumpingDelay(kWaitStepMilliseconds, 0) until done() holds. On a thread without a pump, PumpingDelay just sleeps, so each phase (handshake, message complete, close) ends only at the next step boundary. I plan to split the loop. If the calling thread has a pump, and I need a small query HasEventPump alongside SetEventPump, it keeps calling PumpingDelay. Otherwise it waits on a condition variable with the same step as the timeout and done as the predicate. The I/O callbacks OnHandShake, OnMessageComplete and OnClose set their atomics through a Raise helper that stores under flagMutex and then notifies. Because the flag is stored under the mutex, no wake-up is lost between the predicate check and the wait. I notify outside the lock. That is fine because the object only goes away after Destroy joins the listener's I/O thread. I also update the header comment to describe the early wake.

Since the step stays as the timeout, connect and idle limits should still be checked at the usual granularity. The existing tests, like the unanswered handshake hitting the connect limit, probably cover the no-pump path. The new test should pin down that a pumped thread really is pumped while it waits. A server that pauses about 300 ms before replying means the response can't be complete at the first check. Registering a counting pump for this thread, the test expects the request to complete with body "late" and the pump count to be greater than zero. Afterwards it clears the registration.